The token walker gives wrong sizes for some tokens inside legacy arrays (those starting with 0xFF or 0xFE). A legacy intersection token takes one byte, and legacy shared or table formula tokens take five. The walk then falls out of step or throws. Legacy arrays should walk correctly without changing how own arrays walk.

Today `PtgSize` looks only at the id byte and applies the own-form size table to every token. `TXLSIteratePtgs::Next` calls it on the rest of the array and never uses the fact that the array opened with a legacy form byte when sizing tokens. Some ids mean different things in the two forms. An own intersection 0x0F carries a count byte, so it takes 2 bytes, but a legacy 0x0F is a single byte. Legacy 0x01 and 0x02 (the shared and table formula tokens) take 5 bytes, id included. So any legacy array with these tokens is measured wrongly from that token on.

`PtgSize` sees only the bytes from the current token onward, so it cannot tell the form by itself. I will make the iterator decide when it reads the first byte, using `ptg::Legacy` or `ptg::LegacyArrays`. It will keep that in a member and pass it down as a `legacy` parameter that defaults to false, so other callers keep the own sizes. The legacy 0x01 and 0x02 sizes still need the truncation check through `Need`. The one-byte 0x0F does not need it. I also need to update the header comment. Tests should pin these cases: a legacy intersection after two references, a legacy shared formula token, and an own intersection still walking at 2 bytes.